On adapters whose driver runs its own PHY cable test, which is typical of host-interface PHYs, the termination status comes only from measuring through the PHY registers. That measurement may be unavailable or wrong there. The wanted behaviour: when the driver offers a cable test, its per-pair states and fault distances are used. A driver that has no test, or that refuses the caller, is reported distinctly.

The SMI layer currently offers only register reads and writes over the open packet-driver handle, under g_mutex. The cable module's termination status always measures through the PHY. The driver exposes a cable-test query that returns, for pairs A to D, a 32-bit state and a 32-bit float distance, 8 bytes per pair in a buffer of CableTestBufferSize. I am adding an SMI entry beside SmiReadPhyRegister that issues this query and unpacks the four pairs into caller arrays. Copying with memcpy rather than casting the byte buffer avoids alignment and aliasing trouble.

The statuses have to stay apart because the caller treats them differently. INVALID_OID means the driver lacks the request, so the caller falls back to the register measurement. NOT_SUPPORTED means the PHY has no test. ACCESS_DENIED means the caller lacks the privilege. Any other failure returns 3. Null pointers return 1 and a closed handle returns 2, matching the existing entries. A test should pin down each status mapping and that pair N reads bytes N*8 and N*8+4.